The capital events code has two gaps. First, the translation tool probably does not pick up any of its user-facing messages, because they go through a local wrapper it cannot follow. The Turkish text appears, but none of it can be translated. This includes the error messages about missing tables, empty stock names, bad dates and missing withholding rates, and the event kind names. The command-line helpers have the same problem. Second, the new capital events window needs an ordered list of the stock codes from the stock list to offer the user. Both should work without changing any message text.

Right now the capital events source defines `tr(const char *)` inside its anonymous namespace, and that forwards to `QCoreApplication::translate("CapitalEvents", text)`. At run time this works. The extraction tool, though, only sees a bare `tr(...)` call outside any QObject class. It most likely cannot assign those calls to the "CapitalEvents" context, so they either get dropped or land somewhere useless with a warning. Some calls in the file already use the full `QCoreApplication::translate("CapitalEvents", ...)` form, such as the future-date message in `checkStockAndDay`. That mix shows which form is the reliable one. The command-line helpers use the same kind of wrapper for the "Cli" context.

I will remove the wrapper and spell out `QCoreApplication::translate("CapitalEvents", "...")` at each call. That covers `requireTables`, the empty-stock and invalid-date checks in `checkStockAndDay`, the insert failure in `insertEvent`, the "Hisse adı boş." argument to `moveStockLots` in both `recordLotChange` and `undoCapitalEvent`, the withholding and "Temettü tutarı" strings in `previewDividend`, and the three names in `capitalEventKindName`. I considered a macro or a `QT_TRANSLATE_NOOP` table, but the call sites are scattered one-off strings, so the explicit call is simpler. The CLI file already uses `QT_TRANSLATE_NOOP` for its usage text, and that stays. Only the translate call at its use changes. Every literal has to stay byte-for-byte identical, because existing translations and tests may match on the Turkish text.

The events window needs the stock codes to fill its stock chooser. Reading the `TableCursor` for the stock table from the UI would tie the window to cursor state and filters. The `HoldingPicker` is being moved away from setting filters directly for the same reason. Instead I will add a plain query next to the other capital-event helpers: `SELECT DISTINCT` on `cols::hisse.hisse` from `schema::hisse()`, skipping NULLs, ordered by the code. I will declare it in the header with `QStringList` included there. It goes through `databaseOf(books)` and `sqlName` like the other queries in this file. It does not call `requireTables`, because the stock list does not depend on the sermaye tables. Someone should still confirm that the stock table exists in every database this can open.

Edge cases for the new query. Duplicate codes collapse because of DISTINCT, and NULL codes are excluded. Empty strings are not excluded, so if the stock list can hold blank names, the window might show an empty entry. That needs a check against how stocks are created. The ordering comes from the database collation, which may not match Turkish sorting for letters like Ç or Ş. That is acceptable for a chooser, but a test should not assume locale-aware order.

While in this file, I will also drop `moveToPurchase`. Nothing in the capital events code calls it anymore, and an unused function in an anonymous namespace only produces a warning. Before deleting it I need to grep and confirm no remaining caller. `PurchaseCursorKept` stays as it is.

Tests should check that every message still comes out with the same text as before, for example the requireTables error on a database without the tables and the kind names from `capitalEventKindName`. Running the extraction tool should now list these strings under the "CapitalEvents" context, and the CLI strings under "Cli". For the stock query, a test should seed the stock table with duplicate and NULL codes and expect a distinct, ordered list without NULLs.